Several Vector methods behave differently from the reference player, and content that depends on them breaks. toLocaleString is just toString and ignores each element's own toLocaleString. splice treats a negative delete count as zero, and on a fixed-length vector it throws even when the call only shortens it. sort uses its own ordering, so equal elements and comparators that count or watch their calls see a different sequence than Array.sort gives. Bytecode from older compilers names the specialised vectors inside the `__AS3__.vec` package, and those names do not resolve. All four should match the player.

At the moment toLocaleString in the vector member table points at ToStringMethod, so a vector of dates or of objects with their own toLocaleString prints their toString. I want a separate method that walks the list, puts a comma before every element after the first, and calls each element's public toLocaleString through CallPublic. Booleans and strings have no toLocaleString of their own, so they fall back to Object's, which is what the player does. Null and undefined elements are probably better written as empty strings than passed to a call that would throw, the same way join treats holes.

In Splice, the delete count is truncated and then clamped to the range from 0 to length minus start, so a negative count becomes zero. The player counts a negative count back from what follows start, the same way a negative start counts back from the end. So after truncating (NaN still gives 0) I add length minus start when the count is negative, and only then clamp. The fixed-length check is also too strict. It fires whenever remove differs from the number of inserted items, so splice(0, 1) on a fixed vector throws. It should fire only when more items go in than come out, that is when remove is less than argc minus 2 (never below zero). Replacing with an equal count stays allowed, as it is now.

Sort currently runs std::stable_sort with its own comparator over the flags it reads: 16 for numeric, 1 for case-insensitive, 2 for descending. That gives correct results for strict orderings, but it does not match the player where elements compare equal or where a comparator records its calls. Array now has the player's quicksort, with the middle element as pivot, compare-and-swap for small ranges, and the smaller side first. Copying that into the vector file would give two copies of a subtle algorithm to keep in step. So I'll call the shared SortValues with the list, the flags, and the comparator or an empty Value. I still need to check that it is declared somewhere this file can reach, that it sorts the vector in place, and that it does not try to build a returned array for flags meant for Array. Vector.sort always returns the vector itself, so I keep returning self whatever the flags are.

For older bytecode I'll define Vector$int, Vector$uint, Vector$double and Vector$object as globals in the package-internal namespace of "__AS3__.vec". The first three come from ApplyVector on intClass, uintClass and numberClass, and the last is vectorObjectClass. This depends on ApplyVector returning the cached specialisation when it is called a second time. If it built a new class, `is` checks and constructor identity between Vector.<int> and Vector$int would differ, so I have to confirm that before relying on it.

The element-typed specialisations share the same member table, so the toLocaleString, splice and sort fixes reach them all without further work. I don't expect other callers to change. Because CallPublic on an element can run user code, the loop should not keep references into the list across calls; here it indexes the list afresh each time.

Tests should cover these cases. toLocaleString with an element that overrides it, plus null elements. splice(1, -1) on a five-element vector removing three, and a count below minus the remaining length removing nothing. On a fixed vector, splice that shortens succeeds, splice that replaces one for one succeeds, and splice that grows throws. Vector.sort with a counting comparator gives the same call sequence and stable-looking order as Array.sort on the same data, and the descending and numeric flags give the right order. A reference to __AS3__.vec::Vector$int resolves to the same class as Vector.<int>.